When the server checks a sale return, it checks the returned goods: no more back than was sold. It does not check the refund itself. A return bill's payment rows can hold a positive amount. They can also send money back by any payment method, such as a card the sale was never paid with, or more by card than the card ever took in. The server should refuse such a return. The refund must be negative. It may go back in cash, or by a method the original sale was paid with, and never more by that method, across all paid returns of the sale, than the sale took by it.

Today `checkSaleReturns` gathers the return lines and runs `checkReturnOfLine` once for each distinct source line. That guards quantities only. The refund rows in LSKDFK under the return's header are never read, so nothing ties them to how the original sale was paid. The till side now watches LSKDFK and checks a sale's payments against its total. A matching server rule for refunds belongs next to the quantity check. I'll call it only when `returnOf` is non-empty.

The new `checkRefund` first finds the sale's ID by DJBH. If the sale isn't found, it returns quietly, since the line check is what refuses a return of an unknown sale. It then walks the return's payment rows and joins ZH for the account's YHL and SFKFS for the method's name. Any row with JE above 0.005 is refused, because a refund is money going out. A row whose account has YHL = 0 counts as cash and skips the by-method limit. The reason is that a sale kept nothing by some method can still be refunded in cash, and the till's refund split falls back to cash.

For every other method, judged once per method through a set, I compare two amounts. The first is what the sale was paid by that method: the sum of JE on the sale's rows. The second is what has been refunded by it: minus the sum of JE over every paid bill whose SrcBillNo is the sale, with BillType null or blank, and this return included. The tolerance is 0.005. I sum across all returns, not just this one, because several part returns could each stay under the limit and still add up to more than the card took.

Rows with a null method fall to method 0, which the sale will probably never have paid by, but the sums match SFKFSID = 0, which a null never equals, so they are not refused. The message names the sale, the method (its MC, or the id if there is none) and both amounts to two decimals. Tests should pin down several cases. A positive refund row is refused. A card refund on a cash-only sale is refused. A cash refund there passes. A 20-card/10-cash sale refunded proportionally passes. A second return pushing the card refund above 20 is refused. The existing cash return should still store "1:-10.0/-10.0/0.0".